FTPS data connections fail against servers that demand each data connection reuse the control connection's TLS session. At TLS 1.3, uploads never read the server's session tickets, and refused resumptions go undetected. Transfers should succeed, falling back to TLS 1.2 when resumption is refused.

This file is the stub TLS backend, used when no TLS library is built in. Every entry point just returns unavailable(). The real backend is changing in three ways. TlsContext::create gains a tls12Only flag that caps the protocol at TLS 1.2. TlsStream::start gains an optional bool* that reports an offered TLS 1.3 session the server did not resume. TlsStream gains takeTickets(Deadline), which reads tickets on upload connections before close_notify. The header declares all three, so the stub has to match or the build without TLS will not link.

I keep the stub trivial. create and start ignore the new parameters and still return unavailable(). The stub never starts a stream, so there is nothing to report through sessionRefused; I leave it untouched, though the real backend sets it whether the handshake succeeded or not. takeTickets returns void and cannot fail, so it does nothing. A test should confirm that the build without TLS still compiles and that secure sessions still report unavailable.